Several test fixtures that launch the app server each repeat the same boilerplate. They each create a temp folder, write server.ini and the admin password file, pick loopback ports, start the process and wait for "ready:". The block-transfer tests repeat it again, inline, whenever they need to restart the server with an extra node section. The setup should be shared so the fixtures and these restarts stop drifting apart.

Today the block-transfer tests reach straight into `server_`. The relay test resets it, appends a "[Node far]" section to `folder_ / "server.ini"`, builds a fresh `test::ServerProcess` and asserts on `ReadUntil("ready:")` itself. The dying-server test kills `server_->Pid()` and then waits. The fixture they rely on is the one that holds a `ServerProcess` and hand-writes the ini. I'm replacing that fixture with an `AppServerRun` that owns the folder, the ports and the process. It makes sense for the runner to own the restart as well: `run_->Restart(extraIni)` appends the section and relaunches. That keeps the ini format and the readiness check in one place, rather than handing the test the path and leaving it to rebuild the process.

For the kill test, the test now goes through `run_->Process()` for `Pid()` and `Wait()`, so teardown has to cope with a process that was already reaped. I still need to check that this works. Restart has to keep the same task port, because the "far" node points back at `taskPort_`. It also has to fail loudly, with the log, if "ready:" never arrives. The relay test should still prove that blocks go through the user node to "far" after the restart.